The sound settings only offer 22050 Hz and 44100 Hz as sample rates. Most Linux sound servers run at 48000 Hz, so the emulator's output has to be resampled, and recordings cannot be made at that rate. Users want to pick 48000 Hz in the configuration dialog, keep that choice in their profile, and have it honoured by playback and by WAV/AVI recording. The existing choices should keep working, and unknown values should still fall back to the default.

The config menu builds its "Sample Rate" group with the shared `group` helper, which takes exactly two labels and two radio pointers. `LoadFromSettings` and `ApplyCpcConfiguration` then map `Rate22050` and `Rate44100` to and from `s.SAMPLERATE` through `CheckRadio` and `CheckedValue`. On the settings side, `ReadProfile` resets any rate other than 22050 or 44100 to 22050. `MachineConfigFromSettings` also collapses everything except 44100 to 22050. So a third rate needs handling in all three places, and the sound engine behind it has to produce correct pitch at 48000 Hz.

I don't want to generalise `group` to take any number of buttons, because the other groups are all pairs. Instead I add a `Rate48000` radio and put it into the same group box. I reach that box through `Rate44100->parentWidget()`, which I assume is the `QGroupBox` created by `group`. That puts it in the same exclusive button set, though I should confirm exclusivity comes from the parent widget and not from a separate button group. After that, the load and apply mappings each gain one more entry. `ReadProfile` has to accept 48000 or the choice is lost on reload. `MachineConfigFromSettings` has to pass 44100 and 48000 through unchanged and still default to 22050 otherwise.

For tests, a WAV recorded at 48000 Hz should hold the expected number of samples per frame, which is 960 at the standard 20 ms. Silence should sit at the format's centre. A typed `SOUND 1,142` tone should measure about 440 Hz at 22050, 44100 and 48000 alike. A half-speed AVI at 48000 should keep the sound length matched to the frame count.